The CLI commands that open a declaration by N or N:VER (the field-grid commands, the catalogue commands and the record editors) each load the reporting year and parse the declaration text with their own copy of the same code. The copies have already drifted in wording and structure, so a fix to one is easily missed in the others. In the field-grid commands, coord, replace and fill also repeat the same --col/--rows handling word for word. I want one shared way to load the year and open a declaration, and one shared column-command setup, with the commands' messages and exit codes unchanged.

Today openGrid in the fields commands does its own start-up. It calls setProgramFolderPath, sets the catalogue root and the English flag from ctx.lang, and loads ctx.year. It then runs a local parseDeclaration: split on ':', reject more than two parts, a bad number or one outside 0..kMaxDeclaration, and without a version take the last declaration with that number. If the form is not in the catalogue it reports a data error, "Нет формы " plus the text, and then calls ensureLoaded. The catalogue command has an almost identical parseForm, and the editing commands have their own openDeclaration that repeats the start-up and the parsing once more. Three copies of the same rule is the real problem. The next change to how N:VER resolves would have to be made three times.

I am moving this into a small shared CLI unit, cli/catalogue_open.h. It holds loadCatalogueYear(ctx), which does the start-up and hands back the catalogue; a shared parseDeclaration; and openDeclaration(ctx, text, badMessage, key), which parses, reports the missing form and ensures the form is loaded. The caller supplies the usage text, because each command words its syntax error differently: "bad form, appendix or page" here and "N[:VER] expected" in the editors. That parameter is what lets one function serve all callers without changing what users see. The catalogue command keeps its own flow and swaps only its start-up for loadCatalogueYear and parseForm for the shared parseDeclaration, since it decides per subcommand whether a form is needed at all.

In openGrid the checks are reordered slightly. The appendix and page are validated first, then openDeclaration runs with the same badForm text. The same message comes out whichever part is malformed, so the usage result is unchanged. The missing-form path still gives a data error, as long as openDeclaration keeps the "Нет формы" wording the editor version has today. I need to confirm that when writing it.

The second duplication is in runCoord, runReplace and runFill. Each builds a GridCommand, writes the same lambda that takes --col and --rows, calls openGrid, and then calls the column helper. I am folding this into a ColumnCommand struct. Its open() takes both options, opens the grid and resolves the column, with the same "--col takes 0..31 or a column caption" usage on failure. takeRows() parses the stored rows against the grid's row count. A struct fits better than a second helper function because the commands need the grid, the positionals, the column, the raw rowsText and the parsed rows together afterwards.

There is one edge case. takeRows dereferences rowsText, so it may only be called once the caller has checked that the text is there. coord and fill require --rows and test !c.rowsText first, and the || short-circuits before takeRows runs. replace treats --rows as optional and calls takeRows only when rowsText is set, so an absent --rows still means an empty row list, as it does now. The column error still comes before the rows and positional checks, so the order of errors stays the same.

A test should pin down behaviour that users can see. Bad N:VER text (three parts, a negative version, a number above kMaxDeclaration) gives the usage error. A well-formed but unknown form gives the data exit code. N without a version picks the last matching declaration. An unknown --col caption, an out-of-range --rows, and replace with and without --rows should each behave as they did before. The catalogue and edit-pril/edit-dop commands should accept and reject the same declaration texts as the fields commands.